When a journal replay commits but cannot append its commit line to the journal (for example because the file has become immutable), the commit still goes through. The next replay then charges the owed amounts a second time. A replay should commit only what it has recorded. Separately, an oversized journal should be reported as too big rather than as invalid.

In Journal::BeforeCommit, a failed Append of the commit line does not stop the commit. The code goes on to check whether anything is pending (llBase_ when fd_ is open, otherwise JournalPending()). If nothing has been written yet (!fWritten_), it returns true, and otherwise it logs. For an ordinary transaction that may be acceptable. For a replay settling the whole journal (fWhole_) it is wrong, because the owed lines remain in the journal with no record that they were settled, so the next ApplyPendingJournal applies them again. I want to return false right after the failed Append whenever fWhole_ is set. The transaction then rolls back, and the journal, which still holds what the replay owes, stays authoritative. Doing this early keeps the existing pending and fWritten_ logic unchanged for non-replay commits.

While I am in OpenJournal, I also want the rejection errno to be more precise. A regular file with a single link that fails the check can only have failed on size exceeding kMaxJournal, so that case should report EFBIG. Everything else stays EINVAL. Whether err is set before or after close() makes no difference, because err is a local and errno is assigned from it only after close(). The test needs to make the journal immutable at the replay-settling fault point. It should check that the value remains 1000. Then it should lift immutability, replay twice, and check that the value is 900 and the journal file is gone, which shows the charge is applied exactly once.